SystemPrinter keeps a record of why the last page did not reach a printer. Nothing outside the tests reads it, because a page that fails to print simply goes into a PDF. Drop that record so the printer class only reports the print outcome.

Right now printPage sets m_lastPrinterProblem on each path that falls back to a PDF, but not when the image is null. It records one message when there is no default printer, another when the QPrinter built from that printer is not valid, and otherwise whatever paintPage returns. On all three it falls back to saveAsPdf. The header exposes the message through lastPrinterProblem(). I don't see anything besides the two print tests reading it, so the field and the accessor can both go. I'll confirm that with a project-wide search. Then printPage reduces to one check: if there is a default printer, the QPrinter is valid, and paintPage returns an empty string, return Printed with the printer name. Anything else goes to saveAsPdf. I'll add a short comment naming the three fallback cases.

The returned outcome does not change. Printed still carries info.printerName(), and SavedAsPdf still carries the PDF path. The tests have to stop calling lastPrinterProblem(). The default-printer test should report outcome.detail on failure and keep comparing the detail with the printer's name. The fallback test should keep checking for a PDF with the timestamped name in the Documents folder.